The noise-reduction stages (treble detector, noise floor tracker, dynamic low-pass, expander gain, and the level chain that runs them) each work on one fixed block of samples that they reach implicitly. Because of that they cannot be pointed at any other buffer, and callers and tests have to stage data into that one place before each call. Each stage should instead be told which samples it processes, and the level chain which set of blocks it handles. Results must stay exactly the same, down to the rounding, so that the existing tests keep pinning the same numbers.

Today hfdetektor, rauschboden, dyntiefpass and dynverstaerkung take no arguments. Judging by how the tests drive them, they read and in some cases overwrite blocks.workblock directly. pegelkette likewise reaches into blocks itself. The tests load data with laden and then call the stage, relying on the stage finding the samples in the same place. That hidden coupling is what I want to remove. The signal path should be explicit at each call, so a stage can later run on a different buffer without first copying into the shared one.

I am considering two shapes. The first passes a pointer to the sample array, of length blocklen, into the per-stage functions. The second passes the whole blocks structure everywhere. The single stages only ever touch the working samples: the detector and floor tracker read them, while the low-pass and expander write them in place. So the narrower parameter is enough for them, and it documents exactly what they touch. pegelkette is different. The off-path test checks that both kopien.workkopie and kopien.rawkopie match the raw input, so the chain needs both rawblock and workblock. It therefore takes the blocks aggregate and hands blocks.workblock down to each stage.

The filter and detector state stays where it is, in rausch. That covers hfbetrag, rauschref, grenzfaktor, dynfaktor and the dyntp section state whose y1 the low-pass test compares. Only the sample source becomes a parameter. I am not splitting state per buffer in this step. That means calling a stage on two different buffers in alternation would still mix their filter histories. I will leave that for a later change rather than hide it, and I should probably check whether any caller already wants that.

Edge cases to keep exact: the expander writes back rounded products, and the test that sets a sample of 5 with a factor of 0.5 expects 2, so halves go to the even neighbour. The parameterised version must use the same rounding. The treble detector must still give the expected gain at Nyquist and exactly 0 for a constant input. The noise floor must still climb by the factor 1.000033 per sample, capped at 10000, and fall back to its lower bound on silence. The dynamic low-pass must still match the per-sample reference built from dyngrenzfrq and the library tangent. None of this arithmetic should move. The edit should only change where the samples come from.

Beyond the stage signatures, every caller has to pass the block. In the test file that means the four stage calls pass blocks.workblock and pegelkette passes blocks. Production callers, probably whatever runs the chain once per block, need the same treatment, and I still need to look at them. If any declarations live in a header, they change together with the definitions.

For testing, the existing cases already pin the behaviour I care about. They cover the treble detector's transfer function across frequencies, its Nyquist gain and zero at DC, the bounds and rate of the noise reference, the unchanged pass-through when the reduction is off, the low-pass against its transfer function and against the reference design, and the expander's per-sample product with its rounding. Keeping them green while calling through the new parameters shows the refactor is behaviour-neutral. A stage fed a buffer other than blocks.workblock would be a natural further test, to prove the stage no longer reads the shared block behind the caller's back.